Several sources and tests in the window and sprite-sheet code don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one include block is out of order. Bring them into line with the formatter so future diffs show only real changes.

Right now the formatting is uneven. In WindowMenu::arrange, the line that fills windows[i] is too long. The cascade-or-sideBySide choice is split at the colon instead of after the assignment. The same mix shows up elsewhere. The accessible-text return in SpriteListModel::data and a QRect built in a delegate both run too long. In sideBySide, the sprites width is hand-split even though it fits on one line after the equals sign. A test message chained onto EXPECT_EQ is also broken when it would fit. On top of that, spritepreview.h is included before spritelistmodel.h. I'm not fixing these one by one. I'll run the formatter over every affected file, tests included, so the wrapping and include order follow one rule everywhere.

This is whitespace and include order only. No expression, condition or string changes, so behaviour stays the same. Nothing new needs testing. The existing arrangement, sheet-window and wiring tests should pass untouched, and a fresh formatter run over these files should leave them as they are.